In the read/write code boxes (txtRdWrCode and txtNewRdWrCode), every keystroke stores the code and then shows the stored code back in the box. Trailing spaces store as nothing, so a space typed at the end vanishes at once and the box jumps under the user's cursor. Typed trailing spaces should stay in the box, while the stored bytes stay the same as without them. A load or any other re-show should still show the trimmed code. When showing drops something, such as a character with no code, the stored field must match what the box then holds.

Today RdWrCodeChange copies the typed text into s.RdWrCodeText and calls storeCode on the 14-byte field in IicDat at map::RdWrCode. If storeCode throws, it reports through VbErrNumDes and returns. Otherwise it calls model::ShowRdWrCode, which probably renders the stored bytes and pushes them back through SetRdWrCodeText. NewRdWrCodeChange does the same with m.NewRdWrCode. Because the shown code has no trailing spaces, "A " becomes "A" the moment it is typed, and "   " becomes "". That is the jump users see.

I can't trim in storeCode, and I can't make the show keep spaces everywhere. A load has to show the clean code, and the show has no way to tell a load from a keystroke. So the state carries a typing marker per box, RdWrCodeTyping and NewRdWrCodeTyping. It is set to -1 only while a change is showing what it just stored. In that window SetRdWrCodeText and SetNewRdWrCodeText skip a re-show that differs from the current text only by trailing spaces, using detail::onlyTrailingSpacesMore. A ScopedFlag sets and restores the marker, so an error path or a return cannot leave it set. Outside a change the marker is 0, and a load trims as before.

Keeping the typed text raises a second issue. The show can also change the box for other reasons, for example when a character has no code and is dropped. Then the box holds a text other than the one whose bytes were stored, and the field could keep a code the box no longer shows. So I store, show, and compare the box with what was stored. If the box changed, I store its new text once more and show again. Two passes are enough, because the second stored text is already one the show produces. I put this in a shared helper, storeTyped, which takes the field span, the box text, the marker, a show callback and the error tag. That keeps the two change handlers identical. On an exception the helper reports and returns without showing, as today.

The early return on text equal to the current box text stays. The header comment on RdWrCodeChange needs updating to describe the kept trailing spaces and the re-store. The settings pages' txtPc boxes probably want the same treatment, but only for fields that hold a space as a character. Codes there drop a space wherever it is typed.

Tests should pin the following. "A " stores 0x41,0x00 and the rest as before, and the box reads "A ". "   " stores all 0xFF and keeps the box as typed. "A" followed by an emoji and a space shows "A", with the space gone too, and stores A. "\"AB" shows and stores "AB". A later ShowRdWrCode trims the box without touching the field. The same holds for NewRdWrCode, with "12 " keeping "12"'s bytes, and the image itself stays untouched.